Two checks in the glance window tests are weaker than they should be. The region-label contrast check covers only monitoring and a shown verdict, never the NG alarm view, where labels are drawn in red on a dark plate. The monitoring case also relies on whichever step is active having regions. The check that a cleared cycle shows a fresh whole-cycle time only requires the value to differ from the earlier one. I want the label check to cover the NG view and reliably have regions to inspect, and the cycle check to prove the shown time is a new, longer cycle.

The region-label test is data-driven on a single bool, `verdictShown`, which picks between `ScreenMode::Monitoring` and `ScreenMode::ResultShown`. Both rows start the window with `realtimeRoi` on, run `g.m.mouldCycle()`, wait for the screen mode, then grab each camera view and sample the pixel just inside every label box. A bool cannot express a third screen, so the NG alarm view is never exercised, even though its red labels need the dark plate as much as the verdict's green ones. I switch the column to an int carrying a `ScreenMode` and add an "NG view" row. That row reaches its screen through `g.ngStop()` instead of a mould cycle, and the other two rows keep using `mouldCycle()`.

The monitoring row has its own snag. In the demo, only the mould step has regions. With the product step enabled, monitoring probably ends up on a step with no regions, so the loop over `CameraViewPainter::labels` may find nothing to check and the contrast assertion tests nothing. Setting `prodDetectEnable` to 0 for that row alone keeps monitoring on the mould step's regions. I leave the other rows alone so they go through the normal flow. The existing `plates` counter should still be asserted as non-zero afterwards, so an empty label set cannot pass quietly. That needs a look further down the test.

In the cycle-time test, the fourth cycle comes 1300 ms after the third, and the check is only that the time shown after the clear is not equal to `whole`. That inequality is a poor guard. A stale value and a fresh one could differ by a tenth by chance, and a wrong value could pass for the same reason. I space the fourth cycle 3000 ms out, so the new cycle is clearly longer. I then require the shown tenths to be at least `whole + 5`, half a second above the previous whole cycle. The `about(afterClear, third, fourth)` bound stays as it is, so the value must also match the real gap.

The tests to run are the three label rows, especially the NG row's plate colour, and the cycle test with its wider spacing. The NG alarm view's compact IO panel is also being rearranged into rows of five lamps. The label check on the NG screen probably only samples label boxes, so the new lamp layout should not affect it.